In the Henkan window, pressing Enter in the output-name box does nothing, and pressing Enter on a focused button does not activate it. The program's dialogs already behave that way. Enter in the name field should run the conversion when conversion is allowed, and Enter on a focused button should press it, so the window can be used from the keyboard.

Right now keyPressEvent handles only Escape, which closes the window. Every other key goes to QWidget::keyPressEvent. Henkan is a plain QWidget, not a QDialog, so Return reaches no default or autoDefault button. A focused QPushButton answers Space but not Enter, and the output QLineEdit's returnPressed signal is not connected to anything.

I connect outputBox's returnPressed to a lambda. The lambda calls Henkan_Click only when convertButton->isEnabled(), because updateControls already decides that enabled state from committed text. That way Enter follows the same rule as a mouse click and cannot convert while the name is still being composed or while the input is not ready. I could turn Henkan into a QDialog to get default-button behaviour, but that changes more than this needs.

In keyPressEvent I handle Key_Return and Key_Enter. If focusWidget() is an enabled QPushButton, I click it and consume the event. Anything else falls through to the base class as before. The output QLineEdit probably handles Return itself, so it should not reach this handler.

In the test, I replace the direct convertButton->click() in OutputNameActsOnCommittedTextOnly with QTest::keyClick Return on outputBox. It should still check that the .znd file appears beside the list.